When one camera slot changes a device's stored profile list, or another running viewer changes the profile file and that change is read in, other slots' pages showing that device's profiles keep a stale list. Every page showing a device should be shown its current list whenever it changes, however the change came.

Today a Camera reports profile names only from its own paths, such as opening a device in chooseOpeningProfile or after its own store commands. Staleness is detected only when a positional command is refused with kListChanged. The store now tells listeners after every change of a device's list, outside its lock, with the origin of the command and whether the change was purely that command's own. So each Camera registers with profileStore_ in its constructor, forwarding to onStoredListChanged, and unregisters in the destructor before anything else is torn down. Unregistering first matters because the listener captures this and may be called from a pool task or another slot's thread.

I keep the null check on profileStore_ both times, since a camera without a store registers nothing. onStoredListChanged probably needs to skip its own changes, which storeCommandDone already handles, and show the list only when this slot shows that device. Tests should check that a change from another slot updates this page, that a destroyed camera gets no call, and that revisions stay ordered.